Frame composition for transition effects is too slow on large surfaces. Masked frames drawn from a source picture make several full passes over the surfaces. Cell-based frames re-resolve every cell's rotation for each pixel row and then filter pixels one at a time. Hiding key-coloured pixels walks the whole buffer with a per-pixel branch. On big images this shows up as stutter during animations. The composers should touch each row once and work in contiguous spans where they can. The output must stay pixel-identical to today's, including which cell wins on shared borders and how key-coloured pixels are treated.

The masked path in ComposeMaskFrameFrom does three separate things today. It generates the mask, then LayTiles stretches that mask over target, then a second loop blends target over source into work. Where the sizes differ it memcpys the remainder. So every pixel is written into target and then read back again. In ComposeCellFrame, each destination row, tile pair and cell calls a lambda that runs the rotation switch again to find the record and its target cell, and each cell's span is filtered pixel by pixel. HideKeyPixels is a flat loop over the whole buffer. In all three the cost is repeated lookup and per-pixel branching, not the arithmetic itself.

For the mask path I want a single row pass over source, target and work, with the mask alpha supplied per pixel. I keep the fast path only when target also matches work in size, and let every other case fall back to DrawTo followed by ComposeMaskFrame. That way I don't have to redo the partial-overlap memcpy. Instead of laying tiles, I map each pixel column to its mask cell with the same fixed-point step a tile walk would use: the offset within the tile times cols·65536 / (res·cols), shifted down, and clamped to cols−1. I need to check that LayTiles computes exactly this. I also need to check that nothing downstream reads the alpha that LayTiles used to leave in target, since target.AlphaBlend is still set. When the column map is the identity, the mask row is used directly. Otherwise a widened row is built each time the mask row changes and reused for the following rows while it stays the same.

For the cell path, I resolve the rotation once into a table of opacity, su and sv per grid cell. Within one grid row, neighbouring cells that show neighbouring target cells in the same target row with the same opacity become one contiguous copy. Their shared border column reads the same target pixel from either cell, so the copy writes the same value there. Merging is allowed only when no cell has partial opacity, because a blend depends on what lies under it. With any partial cell, every cell stays its own run, and on shared border rows the old i-then-j order is replayed exactly.

The subtle case is a pixel row l that is a multiple of res, which belongs to both grid rows j_lo and j_hi. Drawing row by row writes the shared column pixels in a different order than the old loop. The old last-writer priority there was (i, j_hi), (i, j_lo), (i−1, j_hi), (i−1, j_lo). I therefore re-resolve those pixels with a small helper that applies the same bounds checks and the same rule: nonzero alpha and not the key colour. I skip columns where the lower row's two cells are joined, because both orders agree there. I must also make sure the j_lo computation still collapses to rows−1 when l equals rows·res.

This needs row kernels in the effects frame kernels header: HideKeyPixelsRow, ComposeMaskRow and CopyShownPixels. Each must match the current semantics exactly. Key-coloured pixels are normalised or skipped, and pixels with zero alpha are not copied. I also need a CellCount for the grid.

Tests should compare against the current output pixel for pixel. They should cover all four rotations, grids with shuffled and in-order cells, and opacities of 0, 255 and something in between. They should include key-coloured and fully transparent target pixels, resolutions where the mask is not one cell per pixel, and tile counts above one. They also need surfaces whose sizes don't divide evenly, and a target whose size differs from work, which must take the fallback.